Each time the SQLite backend opens a rowset for the same query text, it prepares a new statement. Code such as the checker's catalogue load and the school-tree fill runs the same selects over and over, so this preparing is repeated work. I want rowsets of one text to reuse a statement the connection keeps. To callers they must still read exactly as if freshly prepared: each starts at the first row, two open at once read independently, table changes from this or another connection are seen, and a finished rowset holds no lock that blocks another writer.

Today a SqliteRowset owns its statement through a SqliteCursor, and the cursor's destructor finalizes it. Every openRowset call therefore prepares from scratch, and nothing of that work survives the rowset. My plan is to have the rowset hand its statement back when it is destroyed instead of finalizing it. I add a release on the cursor so it gives up the statement without finalizing. The rowset keeps the SQL bytes and a weak_ptr to the backend. In its destructor it calls keepStatement only if the backend still exists and isOpen. Otherwise the cursor finalizes as before, and sqlite3_close_v2 copes with a statement that finishes after close. close itself has to drop the kept statements before closing the handle.

A pool that statements come back to fits better than one statement shared by every rowset of a text. Two rowsets of the same text can be open at once, so a kept statement must be taken out of the pool when a rowset gets it. A second open of that text while the first is alive then needs its own prepare. The weak_ptr guards the case where a rowset outlives its connection. A raw backend pointer there would be a use after free.

The main edge cases concern state left in a returned statement. A rowset abandoned after one row leaves its statement mid-step. If it is not reset before reuse, the next rowset would not start at the first row. It also probably keeps a read lock on the file, which would stop another connection's commit. Reset, and probably clearing any bindings, belongs at the point of keeping or reuse. Schema changes are the other edge case. A statement prepared with prepare_v2 re-prepares itself on first step after a schema change, so a new column should show in columnCount. A dropped table should make the open fail with an error, not return a stale statement. A failing statement should not go back into the pool.

The test pins down each of these. It stops one rowset after a single row, then checks that the next still yields 1, 2, 3. It holds two rowsets of one text and advances only one of them. It has a second backend commit an insert while statements sit kept; the commit must succeed and the insert must show. It adds a column and expects two columns, then drops the table and expects a null rowset with a non-empty error. It recreates the table and reads 7. Finally it resets a rowset after its file is closed, which must end quietly.